Fallible platform calls report failure inconsistently. Some return a bool and fill a QString passed by pointer or reference, others return a small ok/text/error struct or an optional. That means a caller can forget the message, read a stale one, or read text from a failed read. I want the trash move, handover-file write, insertion read, regular-file open and read, and script-document load and write to report either success (with a value where one applies) or an error message, in one shape, on the whole codebase. The tests should be updated to check both outcomes that way.

Right now platform::moveToTrash takes a path and an optional QString* reason, returns bool, and writes the reason only on failure. The trash tests work around that. They declare a reason string, pass its address, and in FailedMoveLeavesNoRecord they have to call reason.clear() between the two failing calls. Without the clear, a message left over from trying to trash home could make the "missing item" check pass by accident. The handover test has the same problem: it starts error at "stale" to prove success clears it. The out-parameter itself is the cause. Success and the message are two separate things that nothing ties together.

I'm adopting platform::Result<T>, with Result<> for calls that return no value. Its interface is expected-like: it converts to bool, has has_value(), has error() returning QString, and dereferences to the value. A bare std::optional would lose the message. A per-function struct like InsertionRead is what I'm replacing, because each one has its own ok/text/error fields. With Result, a failed read simply has no value, and a success carries no message.

For this trash test file, each call gets its own named result: trashed, trashHome, missing. The tests assert on that result and stream error() into the failure message. On the failing paths I'll use ASSERT_FALSE rather than EXPECT_FALSE before calling error(), so the test never reads the error of a success. I'll do the same with ASSERT_TRUE before dereferencing a success. The rest of the checks stay as they are: the home folder stays a directory, the info-file records are unchanged, trash-list output is unchanged, and the cross-filesystem case puts the item in that volume's .Trash.

Elsewhere, moveToTrash's declaration, its definition and every caller need the new signature. The same goes for writeHandOverFile, readInsertionText, readRegularFile, RegularFile (which now opens through open() returning a result, with readAll returning Result<QByteArray>), and TScriptDocument::load and write. Callers that showed reason text to the user will still need a look to read error() instead. The tests should pin down three things. A failure always carries a non-empty message, including for the trash-home and missing-item cases. A success has a value and no stale text. The existing message wording, such as "Not a regular file" and the "Cannot create file" prefix, stays the same.